The program can scramble settings text into a settings file but has no way to turn a file's bytes back into readable settings text. Reading settings from a card needs this reverse step, and it has to give back exactly the text that was scrambled.

Today the header offers only ScrambleSettingsText. It shifts each byte in place by the 10-byte key, turns line feeds into kScrambledLineEnd (the byte 1), and writes a terminator, so the buffer must hold one byte more than the text. Loading a card and parsing the camera, MMS and SMTP files all need the inverse. Tests that read back what "Generate" wrote also need a shared way to unscramble. I am adding a function that takes a string_view of file bytes and returns a std::string, so callers need no spare byte and no in-place buffer. Each byte that equals the line mark becomes '\n'. Every other byte has the key byte at its position, modulo the key length, subtracted from it, computed in uint8_t so the value wraps.

The inverse is only exact when no scrambled character happens to land on the byte 1. I am stating that condition in the header comment and not trying to handle that ambiguous case. An empty input simply gives an empty string, unlike scrambling, which refuses it. The test should take every printable character and line feed, repeated ten times so each character meets five of the ten key positions. It should round-trip that text under the camera, MMS and SMTP keys and also check the empty case.